AnomalyCache::mark_quarantined reports failure through a std::optional error, so a returned value means something went wrong. That reads backwards next to the Expected results used elsewhere and invites misuse. The call should report success or failure the way other fallible calls do, and callers should keep logging failures correctly.

Right now resolve_halt_decision calls cache->mark_quarantined inside an if-with-initializer and treats a truthy result as the error, logging error->message() at Warn level under kAuthzTarget. The method returns std::optional<AnomalyCacheError>: no_state when the agent has no entry, nullopt otherwise. A present optional meaning failure is the opposite of how an Expected-style result reads, and that is the confusion I want to remove. So mark_quarantined becomes Expected<void, AnomalyCacheError>, returning unexpected(no_state(...)) when nothing is found and {} on success. The header needs base/expected.h.

Once that lands, this call site has to flip its condition. It keeps the initializer, tests !error, and reads the message through error.error().message(), so the log line stays the same. The already-quarantined case still counts as success. The tests flip as well: a missing state must test false and carry Kind::NoState with the exact message, and both marking calls, the first one and the repeat on an already quarantined agent, must test true. Other callers of mark_quarantined probably need the same inversion, and I still need to check for them.